Device tests currently need a process-wide document to see whether a device marked the configuration modified. The document is a global that the device reaches on its own, so every test installs itself as "the document" for the whole process. The document should stop being the owner of devices and the modified state, and tests should check a device's modifications without any global document.

Today the test file defines CountingDocument, a DocumentLink that registers itself through SetTheDocument in its constructor and clears that in its destructor. It counts SetModifiedFlag(true) calls in an atomic. That works only because the device finds the single document through a global. OPCS_Doc likewise installs itself through g_doc and SetTheDocument. The configuration is moving out of the document: the device list, the lock and the modified state go into a Configuration that the document only references. The device then reaches it through GetConfiguration and MarkConfigurationModified, and WriteTag and SetStateIndicator notify it instead of posting view updates. So the test helper should hand a Configuration to one particular device through SetConfiguration and detach it in its destructor. Copying is deleted so a copy can never detach twice.

Marking becomes a flag, not a count, so tests can ask IsModified through Marked, and Reset clears it between steps. Assertions that relied on exact counts probably need a look. PlainDevice's EditProperties override goes away, since property editing now seems to belong to the document's dialog runner. Tests should check that a rename or edit on a device with a probe attached leaves Marked true, and that a device with no configuration still works without crashing.